Saving and opening documents mishandles unusual files. Opening a named pipe, device or socket can hang or misbehave; it should be refused at once. Saving through the temporary-file replacement can drop the file's owner, group or extended attributes, and it breaks a second hard link. When the editor has to write in place, a failed write can leave the file damaged. Under a file size limit, a save can even kill the program and lose the unsaved document. Saving must never lose either the old content or the open document.

Today ReadDocumentFile opens whatever path it gets, so a FIFO or a device can block or stream without end before the memo-capacity check helps. I want it to refuse anything that is not a regular file, right away. WriteDocumentFile writes to a temporary file and renames it over the old one. It keeps only the permissions and falls back to writing in place just for a folder that allows no new files. The rename quietly splits a hard link, and it sets the owner and group to the current user's. Copying owner, group, mode and extended attributes onto the temporary file fixes the common case. Where I cannot keep them (link count above one, a chown the user may not make, no new file allowed), I write in place instead.

Writing in place is only acceptable if it cannot lose data. So I reserve the new size first, so a full disk fails before anything is overwritten. I also keep the old bytes and write them back if the write fails. Separately, main must ignore SIGXFSZ, so that exceeding a size limit gives a write error rather than ending the program. The error messages stay the same. Tests should cover refusing a FIFO, keeping a hard link shared after a save, keeping the mode and xattrs, and checking that a failed in-place write leaves the original bytes.